When two counters save at the same moment, both read and then write in a transaction, and one of them is refused with a "database is locked" error instead of waiting its turn. Saves that overlap should both succeed, and the second should see what the first wrote. Separately, "1,2,3" id lists are turned into in(...) lists in more than one place, and each place should keep only the whole-number ids.

Today BeginTransaction issues a plain BEGIN TRANSACTION. That is deferred, so a connection takes only a read lock at its first SELECT. When two transactions overlap, each holds a read lock and then tries to write. SQLite cannot upgrade one without breaking the other's snapshot, so it refuses one of them outright rather than letting the busy timeout wait. Every transaction here reads and then writes, so I begin them IMMEDIATE. The write lock is taken at the start, and a second writer waits on the busy timeout instead of failing. Retrying on SQLITE_BUSY would be the other option, but it is clumsier and would repeat reads that may be stale. The comment on transaction() should say that it begins IMMEDIATE. A test should run two threads where the first reads, sleeps, then writes. It should check that both succeed and that the values come out as first=1,second=2.

The orders code and the price-change code each parse "1,2,3" into bound values and "?" marks. I am pulling this into one bound_ids helper next to the database code, and it returns the values and the matching placeholders together. Pieces that are not whole numbers, including empty or junk ones, are skipped. A test should check that a mixed string keeps only 3 and 4, that ",x," gives an empty result, and that the placeholders select the right rows.